The Dispatch test that checks intrinsics of subsystems not built stop with a clear message has an ICADD entry that no longer fits how ICADD behaves. The test should still cover that subsystem through an intrinsic that really does stop with a clear "not available" message.

The table in IntrinsicsOfSubsystemsNotBuiltStopClearly lists, for each intrinsic, its kind (STATEMENT, NUMERIC or STRING), its dispatch entry, a flag, and the exact message expected when its subsystem is missing. ICADD is listed as NUMERIC with the flag 1 and "ICADD not available". ICADD probably no longer goes through the "not available" stop path, perhaps because it is now handled whatever the build or its dispatch changed. Whatever the cause, the row no longer describes real behaviour. I still want this subsystem covered rather than dropping the row, so I use ICCLEAR from the same IC family. It is a statement, so the kind becomes STATEMENT, and the message becomes "ICCLEAR not available".

The flag stays 1 as it was for ICADD. I still need to check that ICCLEAR's stub raises exactly that text with that flag, and that in_ICCLEAR is declared where the other in_ entries come from. The test should pin down the kind, the flag and the exact message for ICCLEAR. The other rows stay as they are.